The round-trip tests only feed the object parser clean text that the writer itself produced, so nothing checks how the parser behaves on input that is almost right but damaged. Malformed or truncated PDF objects are common in real files. I want a test that takes writer output, mangles it in small random but repeatable ways, and confirms that parsing either yields objects or fails with an ordinary engine error. It must never crash, leak (the sanitizer build runs it), or report running out of memory. The test files also need wrapping to a narrower line length.

Today `WrittenTextParsesBackToItself` builds objects with `Corpus`, writes them with `TextOf`, parses them back and compares them with a tolerance for reals. That proves the writer and parser agree on good input, but every byte the parser sees is well formed. The parser's error paths for unterminated strings, broken hex, stray delimiters, bad `#` escapes in names, and a `stream` keyword with a wrong or missing `endstream` only run in the hand-written parser cases, one input at a time.

The corpus already does most of the work. `Make(depth)` covers ints, reals, bools, odd names, arrays, dicts and references, and `MakeStream` builds streams with random bytes and a correct `/Length`. So I plan a new `DamagedTextIsHandled` test beside the round trip rather than a separate harness. It uses `Corpus(doc, 5)` and a fixed `std::mt19937` seeded with 11, so any failure reproduces. It runs 1500 iterations, and every fourth object is a stream. Each text gets between one and four edits: replace a byte, erase 1 to 8 bytes, or insert a byte. Replacements and insertions draw from a noise alphabet of delimiters, `%`, `#`, backslash, whitespace, digits, sign and dot, plus the letters of `R`, `stream`, `endobj`. Random bytes alone would mostly just produce bad keywords. This alphabet lands on the parser's actual decision points. The edit loop stops if the text becomes empty, so `rng() % text.size()` never divides by zero.

Each damaged text goes into `StreamMemReadOnlyNew`. The `CosParser`'s third field alternates between 1 and 0 across iterations, so both settings are covered. I call `ParseObject` up to four times because damage can split one object into several. I stop when the result is `kMarkerEnd`. For results whose type is below `kMarkerClose`, I also run `TextOf`, so the writer walks whatever half-sensible structure came back. The `CosPtr` holders release every object even when an exception is thrown partway through, which is what lets the sanitizer build spot leaks.

The pass criterion is deliberately loose. An `EngineError` is fine, because refusing bad input is correct. The one code I reject is `err::kNotEnoughMemory`. Damaged input that claims a huge length or count should fail as a data error, not turn into an allocation failure. Any other exception type escapes the `try` and fails the test, and a crash fails the run. I do not assert particular codes per edit. With random edits the right code is not stable, and pinning them would make the test brittle.

The same pass brings the file, and the other test files being touched, under a narrower column limit. The long `kReals` and `kNames` initialisers, the `DictAppend` of the stream `Length`, and the type-mismatch assertion get wrapped. I also replace the hand-built `"K" + std::to_string(...) + "#"` and `" " + std::to_string(4 + i) + " 0 R"` with `Joined(...)` from the test support tools. That reads better and avoids the nested temporaries. The other parser test file needs `support/tools.h` included for its new file-stream case, and I should check that the round-trip file can also see `Joined`.

One thing needs a closer look. The test comment says memory and callback streams take different paths, but this loop only builds memory streams. Whether the alternating third field really switches between those paths is something I should confirm against `CosParser`, or else widen the test to build a callback source as the parser tests do with `NewCustom`.